The beat scope plot header, and the code around it, do not follow the project's formatting style. Some lines run past the column limit, a comment uses double spaces before it, and includes are out of order. The code should be brought into line with the formatter so that future diffs stay clean and reviews are not cluttered by whitespace noise.

This is a formatting pass with no change in behaviour. In the BeatScopePlot header, the trailing comments on the Options members `overlay` and `spectrum` are preceded by two spaces. The declaration of `drawScope` is one long line. The probable cause is that the formatter was never run on these files. Its settings seem to want a single space before a trailing comment and a column limit that this line exceeds. So I wrap the parameters, with `const Options &options` aligned under the first parameter. The defaults stay `false` and `true`, and no signatures change.

The matching definition in the plot source needs the same wrap so that header and source read alike. That file also has other long lines, and its `QPainterPath` include sits out of alphabetical order. Those get fixed in the same pass, as does the scope window file. A test has nothing new to pin down. The check is that the build still compiles and the formatter reports no further changes.